The Recordset open paths repeat the same state-setting block. Open from SQL and Open from a SnapshotAhead both assign columns and values, derive the row count and mark the recordset open. Both OpenInto overloads clear the columns and values, set the row count from the streamed total and mark it open. When one copy changes and another is missed, the ways of opening drift apart. This should be tidied so each kind of open sets up its state in one place. Behaviour must stay exactly the same, including tracing, error wrapping and returned counts.

Recordset today has four entry points that leave the object open. Two work from a snapshot. Open(sql) checks requireClosed, traces, and asks the backend for a snapshot. Open(sql, SnapshotAhead&) takes columns and values from the ahead object. Both then move the lists into m_columns and m_values, set m_rowCount to zero when there are no columns (otherwise values divided by columns), reset m_position and set m_open. The other two stream rows to a sink: the single-sink OpenInto and the split OpenInto. After streaming, both clear m_columns and m_values, set m_rowCount from the count, reset the position and mark the recordset open. These are two duplicated blocks, each copied twice.

I'll add two private helpers, declared next to requireClosed in the header. openOnSnapshot takes the column and value lists by value so callers can move into them. openOnStream takes the qint64 number of rows handed on. Each helper holds exactly the lines it replaces, so the int truncation of the row count and the empty-columns guard stay as they are. I'm keeping the checks, tracing and error handling in the callers, not moving them into the helpers. The orders differ between callers: the SnapshotAhead overload takes the data before it traces, and the split OpenInto rewraps DatabaseError around the backend call. Pulling those into a helper would either change the order or need extra parameters.

For the split overload the helper gets counts.first + counts.second, which is the same sum as before, now passed as qint64 and cast to int inside. Nothing public changes, so callers elsewhere need no edits. I'll still grep for any other place that sets m_open by hand, such as Close or a reopen path, to make sure it doesn't hold a third copy.

Tests should pin the state after each path. After a snapshot open, RowCount must equal the value count divided by the column count, or zero when there are no columns, with the position at the start. After a stream open, the columns must be empty and the row count must match the returned count, or the sum of both split counts. Opening twice must still fail in requireClosed.